In a puzzle mini-game, pressing Skip while a piece is mid-turn (for example, right-clicked into its correct orientation while already sitting on its target) lets that turn complete during the skip glide. The piece then docks and can end the puzzle as solved instead of skipped. Skip should cancel any turn in progress so no piece docks during the glide, and every piece should still be loose and glide home.

Right now Skip puts the screen into kMiniGameSkipping and glides the loose pieces to their targets. After 1.1 s they are home but still loose, ready for the Solve Later path. A right-click turn that is already running when Skip arrives is probably not interrupted, though. When it ends, the usual end-of-turn check sees the piece at its target and upright, docks it, and that can finish the puzzle during the glide. The cause is that the turn outlives the state change. A guard only in the docking check would miss a turn that keeps animating and fights the glide over rotation. So I plan to stop any turn in progress when skipping begins, and leave the skip glide as the one thing driving rotation. The docking logic on turn completion probably also needs a check so it does nothing outside normal play.

The test places "watch" on its target at 4.712389 rad, about three quarters of a turn, clicks an opaque point with the right button, and confirms IsTurning before pressing Skip. After 4 steps it checks that the piece is no longer turning and that two pieces are still loose. Then it runs the remaining 7 steps so the existing checks that every loose piece is home at rotation zero still cover the full 1.1 s.